The video device enumeration and the stream format enumeration each carry their own copy of the COM status recorder. Each also repeats the same three startup steps: filter graph, system device enumerator and video-input category enumerator. These copies can drift apart. Both paths should share one implementation so that error codes and recorded statuses always stay consistent.

Today EnumVideoDevice and EnumStreamFormats each define a file-local Note helper that stores an HRESULT in Process().lastComStatus and returns it. Each then creates CLSID_FilterGraph, creates CLSID_SystemDeviceEnum, and calls CreateClassEnumerator for CLSID_VideoInputDeviceCategory. The failure codes are kEnumFilterGraph, kEnumDeviceEnumerator and kEnumClassEnumerator, and a null moniker enumerator counts as failure too. Since CreateClassEnumerator returns S_FALSE for an empty category, the != S_OK test already treats an empty category as failure. I want to keep that behaviour and state it in the header comment.

I'll move both pieces into the COM session file as NoteComStatus and OpenVideoCategory, declared in its header. That header now needs com_ref.h for ComRef, and the .cpp needs discovery.h for the kEnum constants. The helper takes the three ComRefs by reference because each caller still uses graph and monikers afterwards. It returns 0 on success so callers can simply forward any nonzero status. A test should pin each failing step to its code and check that lastComStatus holds the failing HRESULT.